The same column-aligned table printing is copied three times: in the run output's unit table, in `kvat scan`'s writer list, and in `kvat history`'s tables. The alignment should live in one shared place, so the three tables keep matching formatting and any fix only has to be made once.

Today RunOutput::PrintUnitTable works out each column's width as the longest cell in that column. It then pads every cell except the last to that width plus two spaces and writes each line to stderr. The history verb has an identical print_table that writes to stdout. The scan verb does the same with a separate heads vector and a print_row lambda. The three copies differ only in where they write and in how the header row is passed in. I'll move the logic into one shared text_table helper that takes the output stream and the rows. PrintUnitTable calls it with stderr, and scan and history call it with stdout. For scan this means putting the header in as the first row, so the widths still account for the header cells.

The fflush calls stay with the callers. A test should pin down that widths come from the longest cell per column, that columns are separated by two spaces, that the last column has no trailing padding, and that output goes to the stream given. The old code indexed rows[0] unchecked. Every caller puts a header row in first, so it is probably never empty, but the helper should be checked for that case.